When a start line reaches an already-running window that is showing another screen, such as the time zone screen, the line is applied there rather than on the main menu beside the user box. A line carrying options should bring up the main menu and apply there, like at start-up.

Today takeStartLine runs handleFirstActivation, then applyStartLine and userChanged, and clears the minimized state. It never changes which screen is up. So if the user has opened the time zone screen and a second launch hands over "/Ubob", the user changes while the time zone screen stays in front, away from the user box. A start applies its line on the main menu, so a handed-over line should too.

I plan to call showMainMenu before applyStartLine, but only when scanCommandLine finds something in the line. A bare activation with no options should probably not pull the user off whatever screen they are working on. The existing test needs splitting: click cmdTimeZone, minimize, send "/Ubob", then check that the user is bob, that MainMenu is shown, and that the window is no longer minimized. After that, a separate "/A" should still switch alarm 14 back on.